SourceProbe's accessor for whether a probe is running is named `Probing()`. That capitalised form is out of step with the project's lowerCamel naming, including its own `result()` and `failureReason()`. It should follow the usual boolean-query convention, so callers and tests read consistently with the rest of the codebase.

SourceProbe exposes `Probing()`, which returns `m_probing`. The class comment says this is true from the start until the encoder's exit has been handled. The capital P is the odd one out next to `result()`, `timeOut()` and `failureReason()`. It also clashes with the lowerCamel names that sibling code uses, such as `controller->runner().isRunning()`. The other files are being moved the same way: state fields like `converting` and `currentRow`, and the job list's `sourceInfo().filePath`. So I'm renaming it `isProbing()`, matching `isRunning()`, rather than plain `probing()`, which reads like a verb or a mode. The header comment that names the accessor changes with it.

This is a pure rename. The body still just returns `m_probing`, so nothing about behaviour or edge cases changes. What does have to change is every caller. The probe-timeout test becomes `EXPECT_FALSE(probe.isProbing())` after `wait(300)`, and it should still check the failure reason text. Any other use, probably in the code that adds files and sources, still needs a search, since an old call site would simply fail to compile. No new test is needed beyond the existing ones building and passing under the new name.